Clicking a row in the Windows tools list that cannot start anything does nothing at all. On a desktop with no counterpart for a tool (registry editor, group policy), with no matching program installed, or where the program fails to launch, the user gets no feedback. They cannot tell whether it is working or broken. The list should explain itself. It should say the tool is not available on this system, or that nothing installed can stand in for it, or that it failed to start. The page links on the same panel should also report when an address cannot be opened.

Today the row handler calls the system tools service's run with the tool's command line and show mode, and it ignores the result. That result is only a bool, false whenever nothing started. With a bool I cannot tell "this OS has nothing like regedit" from "gnome-calculator isn't installed" from "startDetached failed", and the user needs a different message for each. So I'm turning run's return into a ToolStart enum: Started, NoEquivalent, NotInstalled, StartFailed. DesktopSystemTools checks desktopEquivalents first, then resolve, then startDetached. Every SystemTools implementation and any fakes will need updating to the new signature; those still need a look.

In this panel, a small helper maps the enum to text, built from the tool's display name. Started maps to an empty string. Any failure text goes through the messageBoxes service as Information with the title 提示. I use a switch with StartFailed falling through to a final return, so the compiler still flags a missing enum case. The page links currently call shell->openUrl directly and drop any failure. I'll route them through panelparts::openSiteAddress, the helper the site lists now use, so a failed open is probably reported the same way in both places.

The tests should use the real DesktopSystemTools over a temp bin folder. That folder holds an xterm whose interpreter doesn't exist, which should make the MS-DOS row fail to start. The tests should then check the exact text, style and title for the no-equivalent rows, the calculator's not-installed row and the MS-DOS row. They should also check that a refused URL shows the "无法打开网址" message and that a successful one shows none.